The review ("Ripasso") tests still write real files. They need a temporary folder on disk and check results by reading files back or listing the current directory. They also depend on a fake archive whose writes happen aside, on another thread. This makes the tests slower, ties them to the working directory and makes them harder to reason about. The review code and its window should be testable fully in memory, with writes completing synchronously so that assertions see them at once.

Right now Ripasso is built from a FakeArchivio. The fixtures also hold a CartellaTemporanea, so writes like vocpers.txt and vocpers.bak land on disk. The tests then read them with QFile or QDir::current().entryList, and other tests seed input through cartella.scrivi. FinestraRipasso and ui::mostraRipassoModale take the archive too. I want Ripasso to depend on a file-system abstraction plus a writer that does its "set aside" writes. In tests that means a FakeFileSistema and a ScrittoreInDisparte in Filo::Chiamante mode, so the writes run on the calling thread and the results can be checked right after the call. I could have kept FakeArchivio and only dropped the temp folder. Splitting storage from the writing thread, though, lets the same fake serve the game fixture (b.file) and the review, so one object sees every file.

In this view test the fixture trades the temp folder and archive for fs and scrittore. FinestraRipasso and mostraRipassoModale then receive fs. The sibling tests change the same way: the contenuto helper reads from fs.ha/fs.di, seeds go through metti, and checks use fs.scritti. In-game tests now expect the full path "/gioco/ripasso.txt" in scritti and two files in total. The tests should pin down that nothing is written during play, exactly one write per game, even one left half-way, and that the .bak backup holds the old contents.